The hourglass cursor can stay on screen after work ends. Clearing the busy state, or releasing the main window, only restores the arrow when the busy flag actually flips. Ending busy should always put the normal cursor back and leave the window state consistent.

Today `Win32Ui::setBusy` calls `SetCursor` only when `state_.setBusy(busy)` reports a change. `releaseMainWindow` likewise resets the cursor only when `state_.release()` reports one. But the real cursor is not the same thing as the flag. If something else has put up the hourglass, or the flag was already clear, a `setBusy(false)` or a release does nothing visible and the hourglass stays. I want `setBusy` to record the flag and then apply the matching cursor every time, whether or not the flag changed. Setting it again when nothing changed does no harm.

For `releaseMainWindow` I would rather not keep a second cursor path. It will clear the held flag through `state_.setHeld(false)` and then call `setBusy(false)`, which resets the cursor and calls `updateMainWindow`. I still need to check that clearing held and busy together matches what `release()` did, and whether `release()` is still used anywhere. In `updateMainWindow` I pull the dialog-open check into a named local for readability. The enabling rule itself stays the same.

A test should pin down that after release both `busy()` and `held()` are false. It should also check that the window is enabled unless a dialog is open, and that a repeated `setBusy(false)` leaves the state unchanged.